The color conversion procs (invert, mix, gray, histogram counting) each carry their own copies of the sample load/store helpers and of the per-channel min/max widening. These duplicate the raster kernel library. I want one shared definition so the two sets cannot drift apart, with pixel output and reported ranges unchanged.

In `InverseProc`, each of the C samples is read with a local `Load<T>` and inverted, then written with a local `Store<T>`. These are memcpy wrappers declared in the mvcolor header. The proc then builds the range by seeding low and high from channel 0 and comparing every later sample against both. That header also has its own `StoreValue`. All of this probably mirrors what the mvraster kernels header already provides. I'll drop the private copies and pull in `LoadSample`, `StoreSample` and `StoreValue` through using-declarations, so every proc keeps its short spelling. For the widening, I'll call `mvraster::Extend(range, v)` rather than keep the two comparisons.

Every caller of the old `Load`/`Store` has to move with it: the mixer, the gray procs, `RgbOf` and the histogram counters. I still need to confirm that the scalar `mvraster::Extend` matches the old comparisons exactly, including NaN. Here v is an integer `T`, but in `MixPixel` v is a double, and the old comparisons let a NaN in only through the channel 0 seed. Tests should check inverted bytes on unaligned offsets and low/high across channels for 8- and 16-bit data.